When a seller has several shops and prints waybills, the automatic memo update ("打印完成后自动修改订单备注") cannot write every order's memo under the shop that owns it. There is only the own shop's seller-page login. Orders of an added shop either fail or would be written under the wrong login. The seller also cannot tell which shop's login is being asked for. Each printed order's memo should be written on its own shop's pages, under that shop's own web login. When a login is missing, the prompt should name the shop, and only that shop's login should be requested.

Today UpdateMemos takes a plain `std::function<void()>` ask_login, so the caller only learns that "the marketplace wants its login", not which shop's. Each added shop gets a ShopClient with its own UserContext and an AlibabaMarketplace built on the session's shared HttpClient. Its seller pages therefore ride on the own shop's transport and cookie jar. One web login cannot serve several 1688 sellers, so memos for added shops land under the wrong seller or are refused.

I'll give each ShopClient its own QNetworkAccessManager with a SharedCookieJar, moved to the thread of the session transport's network, where the memo calls run. On top of that goes an HttpClient that reuses the session's notices and limits. The marketplace will take both the shared client and this per-shop pages client, plus the shop key. Sharing one jar and swapping cookies per order would be fragile, and a jar per shop keeps each login across runs. I'll change ask_login to take the shop key, with empty meaning the own shop, matching the empty key convention already used elsewhere. UpdateMemos wraps it per order with order.shop.

The GUI needs a way to open a login browser on the right jar and to show the right words. So I'll add WebCookiesOf(shop, why), which returns null with a reason when the shop has no authorisation here and is null for the own shop, whose jar is the transport's. I'll also add MemoLoginText(shop). Both need the shop's marketplace, so a private MarketOfShop looks it up in the store and falls back to 1688. Callers of UpdateMemos and the browser code need updating for the new signature. The test should log in the own shop and 店铺B and leave 店铺C out. It should check that only seller3 is asked, once per order, and that 5 memos are written. After logging 店铺C in, nothing should be asked, 7 memos should exist, and each should end with its waybill number under its own seller.